Coverage treats a node definition as covered whenever every port type has an OSL form. A port that maps to an array of structs, such as vector2array, cannot be initialised as an OSL shader parameter. Such definitions should be reported as unsupported, with a reason saying why. Plain arrays like floatarray must stay covered.

Today decideCoverage's checkTypes lambda only asks whether oslTypeFor(port.type) returns a value. If it does, the port counts as fine. A vector2array port maps to an OSL type that is an array of a struct, so ND_curve ends up Covered. Generation then probably writes a shader parameter that OSL cannot initialise. I keep the existing "no OSL form" path and add a second check on the returned OslType. When both isArray and isStruct are set, the kind becomes UnsupportedType and the reason says "OSL shader parameters cannot be arrays of structs". Both reasons share the same "<what> '<name>' is of type <type>" prefix. I check the case in coverage, not in the writer, so the definition is skipped cleanly instead of producing a broken file.

In the unit test I define ND_curve with a vector2array input and ND_sum with a floatarray input. I check that ND_curve is UnsupportedType with "arrays of structs" in its reason, and that ND_sum is still Covered. The generated-shaders test that demands full stdlib/pbrlib coverage also has to accept this reason.